The fit mathematics and result formatting sit in the application layer. That covers the statistics, the result-entry text, the plot-list helpers and the fit modes and parameters. They are tangled with window code, so they cannot be used or tested apart from the GUI. Move them into their own sinusfit library with its own namespace, keep behaviour unchanged, and bring the GUI tests along.

This test file builds its expected label text by calling app::ComputeFitStatistics and app::FormatFitStatistics on a record's mode and parameters. It also finds the plotted entry through app::TermOfEntry. Those functions and their headers, app/fitstatistics.h and app/resulttext.h, are moving into sinusfit/, and the namespace becomes sinusfit. So this file must include the new headers and name the functions and the FitStatistics type under sinusfit. The record still comes from app::ResultRecord through TForm1::FindResultRecord, so that part stays as it is. Its mode and parameters are now sinusfit types. I only requalify names rather than add a using-declaration in the tests, so each call shows clearly where it comes from.

Other places have to move at the same time. These are the fit-driver test (FittedValueText, BuildTermText, BuildResultEntry, FitMode), the files test (plot-list helpers, FullPrecisionText, resultexport), and the statistics wiring in TForm1, which now pulls in sinusfit/sinusfit.h. ValueTable loses ReadPairs and its own Latin-1 helper. Where those end up, and whether anything still calls ReadPairs, still needs a look. The tests should keep pinning down the same things: the label text must equal the freshly computed statistics for the shown entry, and entry and term round-trips must stay unchanged.